The fast file reader and writer repeat the same code many times. ReadLine and ReadString each carry their own copy of the buffer-copy-and-refill loop. The two ReadLine overloads each have their own handling of an LF that follows a CR. About a dozen Read*/Write* wrappers repeat an identical "check for -1, trace, return" block. A fix to one copy can easily miss the others. I want the duplication gone. Every return value, every change to the read position, and every trace message, word for word, must stay exactly as it is today.

Today ReadLine(char*, unsigned) and ReadString run the same loop. When m_pos reaches m_limit they refill with fill_buffer(). On a failed refill they terminate the buffer and trace. They stop when the refill brings nothing new. Otherwise they search at most min(max - count, m_limit - m_pos) bytes for a terminator, copy up to it, and step past it. If nothing is found they copy the whole run and stop once count reaches max. The only real differences are the search, which is find_line_end for lines and memchr on the delimiter for strings, and that ReadLine records whether the terminator was a CR. After the loop, both ReadLine overloads use the same few lines to refill if needed and swallow a following '\n'. The primitive reads and writes (Read, ReadChar, ReadInt through ReadDouble, WriteString, WriteInt through WriteDouble) each store a result, trace "... failed" on -1, and return it.

I want one loop that takes the search as a callable and reports which byte ended the piece. The piece can end on that byte, on max, or at end of input. ReadLine then looks at that byte to decide on the CR step, and ReadString ignores it. Writing it as a template over the search keeps memchr and find_line_end inlined, with no function-pointer indirection on a hot path. I keep the helper in an anonymous namespace and pass it m_pos and m_limit by reference. That way no new member shows up in the class declaration. The helper does call reader.fill_buffer(), so I need to check that fill_buffer is reachable from outside the class, and that m_pos and m_limit really are plain char* so that they bind to char*&. I wrap find_line_end in a lambda built inside the member function. That covers the case where it is a private or overloaded name the template could not otherwise reach.

The CR-then-LF step becomes a small function that returns false when the refill fails. Each ReadLine keeps its own trace text. The STL overload keeps "ReadLine(STL):fill_buffer() failed", missing space included, because log readers may match on it. For the wrappers, I use a tiny traced(result, step) helper that formats "%s failed". I pass step strings such as "YFastFileReader::ReadInt(): read_from_buffer()" so the text comes out as it does now. The loop's refill failure is traced as "%s(): fill_buffer() failed" with the caller's name, which also reproduces the old messages for ReadLine and ReadString.

I have checked these edge cases. With max of zero, n is zero, memchr over an empty range finds nothing, and the loop leaves on count == max, the same as before. The stop byte is cleared at the start, so running into max or end of input can never look like a CR. A CR that is the last byte of a buffer still leads to a refill before the LF check, as it does today. On a refill failure at that point, ReadLine still returns -1 with the buffer already terminated. When the loop itself fails, the CR step is skipped because count is -1. A '\n' terminator sets the stop byte but does not trigger the skip, which is correct.

Nothing outside this file should need to change, since every public signature stays as it is. The only declaration point is fill_buffer's access. If it is private, I make it reachable in the header or friend the helper, whichever fits the class better.

Tests should cover the following. A CRLF pair split across a buffer refill must come out as one line end. Lone CR, lone LF and CRLF line ends must all work. A line longer than max must be truncated, with the rest returned by the next call. The ReadString delimiter must be consumed but not stored. End of input must behave correctly both with and without a terminator. A refill failure must return -1 and emit exactly the existing trace strings. The wrappers must pass both good counts and -1 through unchanged.